On Linux and other POSIX systems, the SFTP and FTP servers read client paths as if they were Windows paths. A backslash splits names, a " " element is dropped, and a name such as "a:b.txt" is taken for a drive. So a local file named "a\b", " " or "a:b.txt" cannot be reached by its own name, and a request for one name can land on a different file. On POSIX, only "/" should separate, and every other character should belong to the name. Windows behaviour must stay exactly as it is, and ".." must still stop at the home.

Today the canonical form and the home confinement apply one rule set on every system. GetCanonicalPath turns "/docs/a.txt" into "docs\\a.txt" even on POSIX. It collapses "/ /a" to "a". The confinement maps "a\\b" to "/h/a/b", "..\\x" to "/h/x" and "\\\\srv\\share" to "/h/srv/share". That is right for Windows, where the filesystem treats both slashes the same and ignores a blank element. On POSIX, a backslash and a space are ordinary name characters, so the mapping names a file other than the one the user has.

The cause is probably a shared splitter that treats '\\' as a separator, " " as an empty element, and any second character ':' as a drive. I want those three decisions behind per-platform predicates in the path rules: a separator test, an empty-element test and a drive-prefix test. On POSIX, only '/' separates, only "" and "." are empty, and a drive is "x:" alone or "x:" followed by "/". That keeps "c:" and "C:/Windows" refused while letting "a:b.txt" through as a name. I could special-case each caller instead, but the canonical form, NormalizeVirtualPath and the FTP mapper should agree, so one set of predicates is the better choice.

There are edge cases to hold. On POSIX, "..\\x" is a single name, not a step up, so it maps to "/h/..\\x". "\\\\srv\\share" is no UNC path and is no longer split. "/ /a" canonicalises to " /a". "~" becomes "~/". ".." must still clamp at the home: "a/../.." gives ".." in canonical form, and "C:/x/../.." gives "C:/". Repeated "/" still counts as one, so "//etc/passwd" stays "/h/etc/passwd". The Windows rows remain as they are, including "/d/ /n" dropping the blank element.

The tests split into _WIN32 and POSIX rows. On POSIX they pin the backslash, space and colon names both in canonical form and in confinement. The FTP side needs matching rows for NormalizeVirtualPath and MapVirtualPath, where "/x\\y" maps to root / "x\\y". Callers that relied on backslash splitting on POSIX still need a look.